The test fixture points the machine and program folders at a temporary directory, but anything resolved through the XDG data and config locations still reaches the developer's real home. Tests for backup archives and settings could then read or overwrite real user files. The XDG locations should be sandboxed too.

In its constructor, TestFolders creates "machine" and "program/Data" under its temporary directory. It then sets BRAZDA_MACHINE_FOLDER and BRAZDA_PROGRAM_FOLDER so the application resolves those folders inside the sandbox. Nothing redirects XDG_DATA_HOME or XDG_CONFIG_HOME. Any code that asks QStandardPaths or QSettings for a per-user location probably still lands in the real home. The new archive code is a likely case: WriteArchive gathers the database, settings and templates from the data folder. It probably needs a look whether any of that goes through the user locations rather than the BRAZDA_ variables.

I'll handle it the way the existing folders are handled. I create "xdg-data" and "xdg-config" under the temporary directory and export both variables before anything reads them, next to the BRAZDA_ ones. I prefer this to QStandardPaths::setTestModeEnabled because it keeps every test path under the one temporary directory and matches the existing pattern. Every fixture instance gets fresh folders. A test should check that settings and archive output end up under the temporary directory.